When a long, thin box passes through a triangle at a steep angle, the box-triangle contact generator should place its points where the two shapes actually meet. The case to cover is an 80 m needle crossing a 0.6 m wide plank at 45 degrees. The needle's far corners lie about 28 m below the plank's plane, inside the triangle's prism. If their projections onto the plank are reported as contacts, the points sit tens of metres from the needle, and the solver pushes at the wrong places. Every reported point should lie within its separation of both the box and the triangle.

The box-box path is being fixed for the same family of cases: plates, needles and small boxes deep inside another box, where points were missing or their depths did not match the real overlap. I want the box-triangle pair pinned down the same way. In the needle case, the box corners at x = −40 lie roughly 28 m below the plank's plane but still inside its prism. A generator that takes such a corner and projects it onto the triangle's face probably emits a point on the plank far from the needle, with a separation near −28 m. Yet the shapes part by only a 0.3 m move across the plank. I still need to look at how GenerateBoxTriangleContacts picks and clips its points to see whether that is what happens and where to correct it.

The test builds a triangle 400 m long and 0.6 m wide, with its normal along (1,0,1)/√2 and its centre 1 mm below the box centre. It checks that this normal is right before calling the generator, so a wrong winding cannot make the test pass by accident. The box has half extents (40, 0.01, 0.01).

The call must report a contact with at least one point. For each point, two distances should stay within the magnitude of that point's own separation: its Euclidean distance outside the box, and its distance from the plank's plane. The slack on top of that is 1e-6 times the needle's 80 m length, so rounding at this scale is tolerated while a 28 m error clearly fails. Tying the bound to each point's separation, rather than to one fixed value, lets points of different depth pass as long as each is honest about where it lies. This mirrors the both-surfaces check in the box-box test.